On Linux, the page's CSS font stacks name families that often aren't installed, so WebKitGTK falls back to whatever fontconfig substitutes, and the text can look noticeably off. The shell should know which families this system actually has and present the page with font stacks it can really draw. That adjustment has to be in place before the page's first style is computed, so there is no flash of fallback fonts. Checking for the fonts must not noticeably slow window creation.

Right now backend_create_window builds the view, stores the window, view and label on the Backend, and loads the URL. The content manager receives the top-frame scripts from add_top_frame_script, but nothing about fonts. The page's stylesheets name families, and when one is missing, fontconfig matching quietly substitutes something rather than failing. I want the shell to rewrite the page's stacks to families that are really present. The decision about which stacks to rewrite and how belongs to shell/fonts.h, through font_stack_overrides. I'll have it take a predicate rather than have it call fontconfig itself, so the backend stays the only place that touches the platform and the policy can be tested with a fake predicate.

The predicate must answer "is this exact family installed". FcFontMatch won't work for that, because a match always returns something for any name. So I build a pattern holding only FC_FAMILY, ask FcFontList for just the family field, and treat a non-empty set as present. Each of FcPatternBuild, FcObjectSetBuild and FcFontList can return null. I guard each one and destroy whatever was created. The string_view is copied into a std::string so I have a null-terminated name to pass in.

The result has to be in place before the load. A user style sheet added to the content manager before webkit_web_view_load_uri applies from the first style resolution, so add_font_style runs just before the load call. I need a new add_top_frame_style helper, parallel to the script helper: WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, level USER, and the same allow-list built from setup.page_pattern so the sheet applies only to our page. If the overrides string comes back empty, I add nothing. Cost matters here because this runs on the window-creation path. I expect Pango to have had fontconfig read its configuration already by this point, so the listing itself should be cheap. I'll say so in a comment instead of caching the results.

For tests, font_stack_overrides should be driven by stub predicates. With every family present it should probably produce an empty string, and with some missing the output stacks should drop or replace them. Separately, font_family_installed should return false for a nonsense family name and true for a family that fontconfig is known to list on the test machine. The build needs fontconfig linked explicitly, which I still need to check in the build files.